With the new notification inbox, operators can only reach notifications through the signed-in HTTP routes. They have no way to work with notifications from the server binary itself. They need that, and the server's `--help` output should document the operator usage along with the usual options.

Right now main turns argv into a vector, passes it straight to parse_args along with process_environment(), and prints help_text() when help is requested. There is no way into a subcommand. The operator command has its own argument shape, so I don't want to teach parse_args a new mode. Instead I'll check the first argument against notifications::operator_command_name before parsing. If it matches, I'll hand the rest of the arguments, the environment, std::cout and std::cerr to run_operator_command and return its exit code. Passing the streams in keeps the command testable without going through the real process.

One edge case: an empty args vector has to skip the check, so I test args.empty() first. The help text should append operator_command_help() after a blank line. Tests should show that the subcommand name bypasses normal parsing and that `--help` output includes both sections. The command itself, and whether it needs the migration-8 table in place, still needs a look.